A server that keeps losing the commit while answering success can make a migration press carry a local file's records again and again without end. After a second unconfirmed end, the press should stop, keep the file and say it was not compared. The tests that check a single message box should also be shorter and clearer.

Right now `Recheck` settles the table as current every time the server reports the table migrated. Nothing limits how often a file's records are carried again, so a server that forgets every commit never lets the press end. I'm adding a flag so the second recheck in one table's migration ends in a not-compared error. To share that path, I'm lifting `Settle`'s local lambda into a member. The new fault test will assert one error box and exactly two lost commits.

This silent-server test still expects exactly one "Aviso" box, from `DoneThoughUnanswered`. Probably only one recheck happens here, since the commit goes unanswered once, so the flag doesn't change it. I'd still confirm that. Several tests now assert one box through size, caption and text separately, so I'm adding a fake-layer helper. It returns "caption|text", or the box count when there isn't exactly one. With it, a wrong count fails readably instead of aborting, and I'll move this test and the others onto it.